Running imagesaver with "--help" or "--version" does not print usage or a version. The mode rules take it as the full-screen show, which needs a display. Both words should print their text to standard output and exit successfully, even with no display. Any near variant should keep its current mode.

Today ParseCommandLine looks only at the first argument's second character, upper-cased. So "--help" and "--version" both have '-' there and fall into mode 3, the full-screen show. Without a display, RunModeWindow then fails with a one-line error. I want a check that runs before the mode rules and before any QApplication exists. It should compare the whole first argument for exact equality, so the case-folding of the mode parser does not carry over. "--HELP", "-help", "--help=1", " --help" and "--help" after "/s" all stay None and keep their modes.

The check gets its own declaration, an enum plus an InfoRequest function, next to ParseCommandLine in the header. That lets tests call it directly, and RunProgram can switch on it and fputs the usage text or the version to stdout. One test should pair each argument list with its request and its mode. Another should run the program itself with no display and check status 0, output starting "Usage: imagesaver ", and empty stderr.